Loading a mesh with millions of points or triangles does more work than it needs to. Today every point and triangle is default-constructed in its block as soon as the count is known, and the reader then writes each entry a second time with the values from the file. That means the whole block is touched twice for large meshes. I want a way to set aside room for a known number of entries and create each one only when its data arrives, so the block is written once. Existing callers that just want N default points or triangles must keep working unchanged.

At present `createBlock` gets the object block and the pointer array, then loops over the whole count, placement-constructing each `T` and storing its address. `createPoints` and `createTriangles` then set `pointCount` or `triangleCount` to the full count. The mesh reader calls these, sets the count again, and overwrites each entry through `mesh.points[k]` or `mesh.triangles[k]`. Every default construction is wasted work on a block that is about to be filled anyway. On a mesh of millions that is a full extra pass over memory.

I'll split the step in two. `reserveBlock` only gets the memory and records a capacity. `addToBlock` constructs the next object in place, stores its address in the ref array and bumps the count. `Mesh` exposes `reservePoints` and `reserveTriangles`, which treat a count below 1 as nothing to reserve, plus `addPoint` and `addTriangle`, which return null once the reserve is full. I don't want the reader writing into raw storage itself: objects still need constructing, and keeping that in `Mesh` keeps the count and the refs in step. `createPoints` and `createTriangles` become a reserve followed by a loop of adds, so their behaviour for callers stays the same. Each mesh needs two new capacity fields.

The reader switches to reserve-then-add. The count now grows as entries are read, so the reader only assigns a count below 1 directly, keeping what it read. If reading fails partway, the count now reflects only the constructed entries. The teardown after this probably destroys count objects, which becomes correct rather than merely harmless, but it still needs a look. Tests should check several things. `createPoints(n)` still yields n default points. Adding past the capacity returns null. A count of 0 reserves nothing and succeeds. A reader failure midway leaves the count at the number of entries actually read.